Error reporting in the image pipeline is inconsistent. Decoders and format readers report problems through out-parameters, a separate reason and message, and stateful accessors on the decoder, and callers stitch these back together by hand. Some paths set a message with no reason. Others reuse the wrong reason: running out of memory is reported as "too large", and a Ghostscript timeout gets no specific reason at all. I want every failure to come back as one value that holds the reason and its detail. Each distinct cause should have its own reason, so users and logs see accurate explanations.

Right now renderFile calls decoder.open() and decoder.decode(size, &decoded) as booleans. On failure it copies decoder.failure() and decoder.errorString() into result.failure and result.detail separately. The size check in decideTarget sets FailureReason::TooLarge and writes its pixel message into result.detail. A null canvas after overlay composition is also labelled TooLarge, with "not enough memory" as the detail. Metadata warnings pass through a local QString and get appended to result.notes only if they are non-empty. The readers follow the same pattern with *reason and *error. In some of them, such as the EPS Ghostscript timeout and the CMYK TIFF layout errors, only *error is set, so the reason is whatever the caller defaulted to.

The root cause is that the reason and the message travel apart. I'll introduce a Failure value that carries a FailureReason plus an optional detail string and can be asked failed(). Alongside it comes a Result<T> that holds either a value or a Failure. readHeader() returns Failure, read() returns Result<DecodedImage>, and ImageDecoder::open()/decode() follow suit. This removes the stateful failure()/errorString() accessors and lets every return site state its reason explicitly. I could keep out-parameters and just fix the missing reasons, but that leaves the split that caused the bugs. I'll add OutOfMemory and TimeLimitExceeded as separate reasons rather than overloading TooLarge.

In renderFile, PipelineResult.failure becomes a Failure and the detail member folds into it. The decoded image is moved out of the result to avoid copying a large QImage. SourceMetadata::read should take the notes list directly. That is probably a signature change I have to make there, and I'll check whether it can add more than one note. decodeUpright and decodeImageData become Result<QImage>. Their callers need updating, and anything that formatted text with failureReasonText plus errorString needs a look, since decodeUpright used to join the two with ": ".

Tests should check several things. A missing file yields Missing. An oversized target yields TooLarge with the "the output would be W x H pixels" detail. A null output yields OutOfMemory rather than TooLarge. A Ghostscript timeout yields TimeLimitExceeded. A successful path reports no failure and keeps its metadata notes.